When a helper utility hangs, our runs of admin utilities such as sitectl wait on it with no end. The whole operation stalls and a termination request does nothing useful. I want each utility wait to have a limit, overridable with the HVX_UTILITY_TIMEOUT environment variable and defaulting to five minutes. When the limit is hit, the utility and everything it started should be stopped, and the failure reported with a clear message. A termination request should also stop a running utility at once. Steps that run during the orderly shutdown afterwards must still run to completion.

Right now exec_utility_vq hands off to fork_execv_getouterr. That path polls the stdout and stderr pipes together with the child's pidfd until the child exits, with no deadline. The child stays in our process group and keeps whatever signal dispositions the stop handlers installed. A hung utility therefore blocks its caller forever. Killing just the pid is not enough either, because a script that backgrounds a sleep leaves a grandchild holding the pipes open.

I don't want to change fork_execv_getouterr itself, since its other callers probably expect the plain behaviour. Instead I'll add a private gather_utility path that builds its own ChildPlan: close_sources, own_group so the whole group can be signalled, default_signals so the utility doesn't inherit our handlers, and stopped_by_request when the wait is stoppable. gather_until_exit picks up an optional WaitBound plus the path and the quiet flag. When a bound is passed, it arms ChildWatch through bound_utility_wait with group=true. After reaping, it reports through report_utility_given_up unless quiet is set. Callers that pass no bound, such as the existing fork_execv_getouterr, keep their current behaviour.

utility_timeout reads HVX_UTILITY_TIMEOUT with strtol. It accepts only a whole number from 1 to 86400 and falls back to 300 for anything else, including an empty value, trailing junk, zero, negatives and values over a day. Capping at a day keeps Clock::now() + limit far from overflow. utility_stoppable returns true only for UtilityStop::on_request and only while no stop signal has been noted yet. Once a termination request has arrived, the orderly-end steps must finish, so later utilities run until they end or hit the time limit. A caller that needs that guarantee even before any request, such as the turn-on step of the orderly end, uses run_admin_utility with UtilityStop::at_limit_only. That function builds argv from a span of the arguments so the admin path sits in argv[0]. report_utility_given_up distinguishes a timeout from a stop and gives each its own message. Its bool lets the mail code report whether the run was given up. The existing report_utility_failure still fires afterwards for a non-zero result, so the caller sees both lines.

Elsewhere, the mail sender moves to the same helpers. It writes the message into a memfd before the start, so a hung mail program can't block us on a full pipe. After a stop request it also shortens its limit to a few seconds. These helpers are therefore exported, and the stop_signals header has to be included here.

Edge cases: if the second pipe fails to open, the function must return -1 before forking. A quiet run must suppress both the give-up message and the failure report. Timeout and stop should come back as a non-zero result so that exec_admin_utility returns -1. That depends on how ChildWatch::reap maps a killed child, which I should confirm.

Tests should cover several things. A script that ignores TERM, INT and HUP and leaves a background sleep should end after about the limit, with the "did not end within 1 s (HVX_UTILITY_TIMEOUT) and was stopped" message, and its grandchild should be gone or a zombie. The fallback values should all give 300, and "7" should give 7. Finally, in a child process, a utility that sends TERM to its parent should be stopped quickly, while later at_limit_only and on_request runs still succeed.